On systems with no file manager and no xdg-open, the protection page still offers "Mostrar" links next to startup items and next to app findings. Clicking them does nothing, so the user gets a button that silently fails. When the desktop has no way to show a file, those links should not appear at all. The rows themselves, with name and detail, should still be listed as before.

Right now StartupCard::row adds a "Mostrar" link whenever an item has a path. AppsCard::refresh adds one for every finding, always preceded by 8 px of spacing. Each click lambda checks actions_.reveal before calling it, so an empty reveal is already tolerated, but only as a button that does nothing. I want ProtectionActions::of to leave reveal empty when the shared FileRevealer reports it cannot reveal anything, via a new canReveal that looks for xdg-open or the FileManager1 D-Bus service. With that in place, an empty reveal reliably means "nowhere to show a file".

So I check actions_.reveal when building each row, not when the button is clicked. In StartupCard the condition becomes item.path && actions_.reveal. In AppsCard the spacing, link and connect all sit inside an if (actions_.reveal) block, so no stray gap trails the text column. Once the link exists only when reveal is set, the check inside the lambda is redundant and can go.

The "Quitar" branch for risky items stays as it is. The test should build an AppsCard with reveal set to nullptr. It should confirm the finding's name ("casera") is still rendered and that no "Mostrar" button exists. The existing test, where a click reports the path, must keep passing.